Course 14's frame routine does two jobs: it draws, and every 20 frames it rolls a new random ambient colour. It also reads the frame counter straight from the shared race state. The other courses are moving to draw from a per-frame view of the course and to keep random state changes out of drawing. This course should follow the same split. Drawing the same frame twice must give the same picture, and the colour must still change every 20 frames.

Right now Frame draws the sky and turns world lighting on. If there is a device, it checks *courseRace.frameCount modulo kAmbientPeriod. When that is zero, it calls std::rand three times and sets D3DRS_AMBIENT from those values, then draws the borders, road, gate and banner. So the random numbers are rolled inside drawing, and they are rolled only when a device exists. That ties the rand sequence to rendering. The other courses are splitting that out. Course 06 moves its glare flicker into a Step routine, and the shared helpers now take a CourseView and read v.frame, v.section and v.scene instead of the globals.

I'll add a Step routine that, on frames where v.frame % kAmbientPeriod == 0, rolls the colour into a file-level ambient value. Frame then only applies that value on the same frames and passes v to DrawSky, DrawBordersAndRoad and DrawGateAndBanner. Step goes into the last slot of course14Routines. Setting the render state only on period frames keeps the current behaviour: the ambient holds between changes. One gap needs a look. Until Step has run on frame 0, ambient is zero, so Step has to run before Frame on the same frame. A test should check that Step changes ambient only on multiples of kAmbientPeriod, and that Frame never calls rand.